Two things in the quadratic problem solver misbehave. Without a window there is no data folder, so the solver cache lands in "/calc_tmp" at the root of the file system. Also, solutionError reports 0 when some KKT term is NaN, which hides failed solves. The cache should go under the current folder instead, and a non-finite error should show as non-finite.

cacheFolder builds the path as dataPath() plus "/calc_tmp". When dataPath() is empty, as it is probably in headless runs and tests, the result is "/calc_tmp", and with create true it even tries to make that folder at the root. I'll fall back to QDir::currentPath() when the data path is empty. That keeps the "/calc_tmp" suffix and the create behaviour unchanged. The header comment needs to say what happens when there is no data folder.

solutionError folds the stationarity, complementarity and violation terms with std::max and std::min. Those drop NaN depending on argument order, and std::max of an initializer list can return 0 even when one term is NaN. So a solve that produced NaN looks perfect. I'd rather not add a separate isnan check at the end. Instead I'll use a small helper that keeps NaN whenever either side is NaN, and route every fold through it, including the min over s by negating. The header should then say the error is not finite when any term is not. A test should feed a NaN in x or lambda and expect a non-finite result.